Writing text in a font the document has no font object for produces a broken PDF. The text names a font resource that does not exist, and viewers draw nothing or complain. A font whose metrics file is missing fails only after part of the text block has already gone into the page. A NaN or infinite X or Y goes straight into the file as a non-number. PDFTextOut, PDFLink and PDFCell should each raise a VbError before they write anything to the page, so a caller that catches the error still has a valid page.

Today `fontResourceNumber` has four outcomes. It returns 1 when `m_fontName` is empty. It raises `kSubscriptOutOfRange` when the font list is empty. When the name is missing from `m_fontList`, it quietly returns 0, so the text refers to a font object that never gets written. In `textOutBytes` the order also leaves room for half-written output. The `q` with the text colour is appended before `BuildUnderline` runs. `currentWidth`, which loads the AFM metrics and can fail on a missing file, runs only after the whole BT…ET block and the closing `Q` have been written. An error at either point leaves unbalanced or partial content on the page. `PDFLink` appends "%DEBUT_LINK/%" before any of these checks.

My plan is to make every call validate first and write second. `fontResourceNumber` will raise `kFileNotFound` when the font is not in the list, instead of returning 0. It will also touch `widthsFor(m_fontName)` so that a missing metrics file fails there. Because `widthsFor` fills a cache, the function loses its `const`. In `textOutBytes` I check X and Y with `requireFinite`, resolve the font, and compute the width before the first append. I also move the colour `q` after the underline is built. `PDFLink` and `PDFCell` call the same checks up front. Checking the font lazily at each text call fits better than rejecting fonts at selection time, because the setter path reports bad arguments by message and falls back rather than raising.

One edge case needs care. An empty font name no longer maps to 1: it now has to be found in the list like any other name. I still need to check whether `m_fontName` can be empty when text is written. If it can, that case has to be handled somewhere. Tests should pin down several things. An unlisted font must raise `kFileNotFound`. A NaN or infinite X in PDFTextOut or PDFLink must raise 6. A missing AFM file must raise. In each of these cases `pageContentSize()` must stay unchanged, and the caller's X and Y must stay unchanged for an unknown font.